When a script sets the zone of a record's humanoid enemies, record 0 as the zone argument has to be treated like any other record of the level. Only a negative argument, or a record the level lacks, should leave the actors with no zone. This keeps levels that use record 0 as a zone working.

Opcode 677 takes an actor record and a zone argument, and sets the zone of every humanoid enemy of that record. The existing test shows that a negative argument leaves `zone` as nullptr. It does not check the boundary at zero, though. A check written as "argument > 0", or one that treats 0 as "none", would wrongly clear the zone for record 0. The rule I want is that only a negative number, or one past the level's records, means no zone. I probably need to look at the handler's condition and make it agree with that rule.

For the test, I'll extend ScriptFieldsOfEachActor with a run of opcode 677 on record 3 with zone 0, placed right after the negative case. Both actors of record 3 must then point at `&Record(0)`. Running it directly after the nullptr case also shows that the zone is really set again, not just left over from an earlier run. I'll also update the comment above the test so it says record 0 counts as a record.